When the microphone or speaker is slow to start, as with a sound server waking from suspend or a wireless headset, the recorder assumes it has stalled after about two seconds. A late microphone then produces a truncated or silent take, and late playback is cut short. A microphone that never delivers anything still counts as a successful recording. Devices that start a few seconds late should still record and play the whole take. A microphone that never produces audio should be reported once as a failing input call, and no silent take should be kept.

Today `Record` polls `waveInGetPosition` through a local `WaitForPosition`. It stops when the position reaches the size less 10 bytes, or when the position has not moved for `kStallLimitMs` (2000 ms). The stall clock starts as soon as the wait begins, so a device that only begins moving 3 s later is treated as stuck before it delivers anything. `m_bRecorded` is then set to TRUE regardless, so a take with zero captured bytes passes for the learner's voice.

I want one wait that gives more time for the first byte than for later ones. A device that never starts is abandoned after 5 s; once bytes flow, the shorter stall rule probably still applies. The wait should return how far the position got. Playback goes through the same kind of wait, so I am moving it into a shared header that the playback path probably uses as well. Simply raising the stall limit would make every genuine mid-stream stall hang longer, so I am not doing that.

In `Record`, a return of zero means nothing arrived. In that case I stop the recording, free the buffers, report once with caption "waveInGetPosition" and `MMSYSERR_NOTENABLED`, and leave `m_bRecorded` FALSE. The headless audio needs a way to start streams late. The test should pin down several things. A 3 s late microphone and speaker must still give the full take and play it to the end, with the first sample normalised and no message box. A dead microphone must be given up between 5000 and 5010 ms, reported exactly once, leave no streams open, and leave nothing for `Play` to play.